Converting a WAV to 8-bit still goes wrong in several ways. A chosen file whose name begins with a dot is refused. A '\' in a chosen name is read as a folder separator, so a different file, in a folder of that name, gets converted. When the output cannot be put in place, the user only hears about it after the whole conversion has run. Some of those cases give the wrong reason or none: a folder already at the output's name, or another user's earlier output in a shared sticky folder. A folder removed mid-way is reported as a full disk. A failed folder sync after the replace says nothing changed, though the output is in place. A conversion that is killed leaves a large temporary file behind. Each case should be handled correctly and told plainly.

Today the conversion test file covers one naming case. It writes sons/Entretien.wav, converts "sons\\ENTRETIEN.WAV", and expects the output beside the file found. That test accepts the backslash as a folder separator, which is the corpus path rule. For a file the user picked, that rule is wrong. A user's file can be called "avant\apres.wav", and it can start with a dot. Reading the chosen path as a corpus path can send the conversion to sons/avant/apres.wav instead, or refuse a hidden file. I am renaming the test to OutputBesideTheFileChosen. It will lay out all three files next to a real sons/avant/apres.wav that is full of loud samples, while the chosen files hold silence. Each case must then show one success box (style 65), hand exactly its own output to the import, and write a 0x80 data byte. The avant folder must stay untouched. The loud decoy catches the wrong file being converted even when some output is still produced.

The unwritable-target test checks the style, the reason and what is left behind. It misses when the failure is found. A read-only folder or output should be caught before any block is converted, not after minutes of work. I am changing ConvertirEtDonnerLeStyle to take the FakeAffichage, so it can look at visibilites. When the caller asks for an early report and the progress display was ever shown, it returns 203. The test becomes AnOutputThatCannotBePutInPlaceIsReportedBeforeConverting. It sets modes with chmod, because I need the sticky bit 01777, which QFile permissions cannot express.

I am adding two cases to that test. A folder at the output's name has to get its own reason; a generic write failure is not enough. An earlier output owned by another user in a sticky folder cannot be replaced even though the folder is writable. Making that file needs chown, so the case only runs as root and prints that it was skipped otherwise. The child then drops to nobody through CommePersonneSiRoot. Cleanup now removes the old output, or the folder, between cases, because each case creates a different kind.

Three failures have no test at all today. The first is a folder removed while converting. A full-disk message there would send the user looking for space. I will remove the folder from surRepeindre and pin the exact text, with no files left afterwards. The second is a folder fsync that fails after the rename. The output is already in place, so "Aucun fichier existant n'a été modifié" would be false. I expect a warning box (style 48) that says the file is in place but may not be on disk yet. The output must be the new one, 45 bytes, and the progress display must end hidden. The text-file writer has the same gap and gets the matching test.

To fail fsync from both test files, the SyncEnEchec hook has to leave the file-listener test file and move into a shared support header, sync_en_echec.h. That header will probably hold the fsync interposer and its counters as well. I still need to check how that file's folder-sync counter is used once it moves.

The third missing test is a kill. Killed with SIGKILL mid-way, a named temporary file would stay in the user's folder, as large as what was written. Writing into an unnamed file that is linked only at the end avoids that. The test kills the child on a fixed repaint count, expects exit code 128 + SIGKILL, and expects only the input to remain. The file-listener tests gain an openat hook that refuses O_TMPFILE, so the fallback path under a temporary name stays covered on file systems without unnamed files.